Today a legacy accounting document that ends early, whether in its header, its currencies, its accounts or its journal records, is read and converted as though the missing bytes were zeros. The user gets a plausible but wrong file with no warning. A truncated document should instead fail with a clear message giving its actual length and the length its edition needed, and nothing should be written.

Right now the binary stream pads any read past the end with zeros. The readers rely on that, and the tests enshrine it. In this drivers test file, ShortDocumentsReadAsIfPaddedWithZeros cuts a rich Plus/X document at many lengths, from zero to full minus one. It then expects readPlusX on the cut bytes to match reading the same document zero-padded back to full size. The header tests for Plus/X and 3.2 pin down the same thing. Once the stream rejects a read that would run past the end, and the readers raise TruncatedDocument with length() and needed(), that equivalence stops holding. These tests have to go or be turned around.

For this file I drop the padding test rather than rewrite it here. The cases it covered are now asserted where they belong. The header tests check the exact needed offset at each cut. The conversion test checks the French "document tronqué (n octets, il en faut m)" row for cuts in every region, and checks that a document of exact length and a longer one convert to the same bytes. Rewriting it in the drivers test would repeat those checks. The remaining drivers tests use full-length documents, but I should still look at whether any of them depends on the old padding.